The About box tells a user almost nothing. Under the product title it shows two raw web addresses as link text, and its button reads "&Ok". It does not show which version is running, which Qt, libcurl and libjpeg-turbo versions it uses, or under what licence it is distributed. Both support requests and licence questions need that information. The box should show the version, the library versions and the licence. The two links should read as named home pages, with the address shown as a hint, and a local page shown as a path rather than a file URL. The button should read "OK".

Today BuildLayout builds NameLabel and then two clickable labels through a small lambda. Each label's visible text is the address itself, from MakerAddress() and ProductAddress(), and the address is also its tooltip. Below them sit a bevel and a button box whose only button is "&Ok". FormCreate runs after translation and only sets the window title and NameLabel to ProductTitle. Nothing in the dialog states a version, a library or a licence, so a user can't tell a support person what they are running.

The version and the licence must still be translatable. For that reason I won't build their final text in BuildLayout. Instead I'll give VersionLabel and LicenceLabel English template texts with %version% and %licence% placeholders. The translation pass can then replace the whole sentence and place the placeholder wherever the language needs it. FormCreate fills in the values afterwards from PICTAVO_VERSION and PICTAVO_LICENCE, which probably come from SiteConfig.h. This follows the existing rule that FormCreate handles whatever must hold after translation. LibrariesLabel has nothing worth translating, so it starts empty and FormCreate gives it the Qt, libcurl and libjpeg-turbo versions, taken from QtVersion(), CurlVersion() and JpegVersion() in core/Versions.h. All three new labels are plain text and centred. The licence label wraps, because a licence line can run long. If a translation drops a placeholder, the value simply won't appear. I'll accept that rather than add guards, since it is the translator's text.

For the links I'll split caption from address. The lambda will take a caption ("Norvane Home Page", "Pictavo Home Page") as the visible text, and the address becomes the tooltip only. The product address may point at a page shipped with the program, and a file URL makes a poor hint. A small helper, readableAddress, will pass the address through QUrl and, when isLocalFile() is true, show toLocalFile() instead. Other addresses stay exactly as given. An address that QUrl doesn't parse as a file URL also falls through unchanged.

Before I change the visible text I need to check how a click opens the link. If the mouse handling reads the label's text, it would now try to open a caption. An existing test checks that Help and About open the program's own addresses whatever a language file says. That suggests the click already uses the address functions rather than the label text, but I'll confirm it. The object names Label2 and Label3 stay, so translation files keyed by name still apply to them.

The button becomes "&OK". The options dialog gets the same spelling so the two dialogs agree. Adding VersionLabel, LibrariesLabel and LicenceLabel as members means the header needs them declared. They go into the layout directly under NameLabel, before the spacing and the links.

A test should open the dialog and check several things. After FormCreate, VersionLabel contains PICTAVO_VERSION with no placeholder left, LicenceLabel contains PICTAVO_LICENCE, and LibrariesLabel names all three libraries with their versions. The link labels should show the home-page captions. Their tooltips should equal the addresses, with a file URL shown as a local path. A second case should load a language file that translates the templates and confirm the values are still substituted into the translated wording. The button text should be "&OK".